The statistics benchmarks only go up to ten thousand items, so they say nothing about how the code behaves on the large worksheets people actually open. Slowdowns that only appear at scale go unnoticed. The benchmarks should cover sizes up to a million items.

CapabilityStudy sweeps its size with CreateRange(100, 10000, 10), crossed with a 0/1 second argument. BasicStatistics uses Range(100, 10000) with the default multiplier. Both top out at 10000 items. That is far below a large sheet, where costs that grow faster than linearly start to dominate. Timings at these sizes probably look fine and hide that kind of problem.

I want both benchmarks to reach 1000000 without making a run drag on. Raising only the upper bound would add many intermediate points under the default multiplier, and CapabilityStudy would double them through its second argument. So I step by 100 in both. That gives three sizes each: 100, 10000 and 1000000. One small case, one mid case and one large case is enough to show scaling. The millisecond unit and SetItemsProcessed stay, so throughput is still comparable across sizes. I still need to check that the largest case finishes in a reasonable time and that its memory use is acceptable.